The schedule for the prepayment screens (summary and target) recomputes the loan on its own, from converted numbers and in its own whole-cent lender loop. It cannot share a calculation with the payoff plan machinery. We want a prepayment screen's entry expressible as a payoff plan with one monthly extra. The plan should use the loan and rate exactly as typed, so schedules, charts and saved plans agree with the screen.

Today this file only checks loan entries and limits and formats the rate of return. The schedule code rebuilds each run from a PrepaymentRuns with its own exact and lender loops, converting the loan and rate to Reals or cents along the way. To hand a screen's loan to the plan engine, I need a plan::Plan built from the same inputs the screen's calculation used. That means the loan and rate read exactly as the user typed them, in the regional settings, and not re-derived from the converted Reals. The term, start index and first prepaid month can come straight from runs, since those are what the calculation actually used.

I add a small helper that reads typed text with plan::ReadExactDecimal and turns it into plan::Decimal through DecimalText. Then PrepaymentPlan fills the loan from the two texts plus runs.termMonths and runs.startIndex. It attaches one Monthly extra of the given prepay amount starting at runs.prepayStart. The prepay amount comes in already as a Decimal, because the two screens derive it differently. If either text fails to read, the result is empty. In practice that should not happen, since the screen already converted those texts. Tests should pin down the exact decimal text of locale-formatted input, the extra's start month, and the empty result on unreadable text.